The basket's fill_basket_line takes two bare "H"/"E" strings: one says whether a server-side mirror row is created, the other sets the send mark. Call sites cannot be read, and a typo still compiles. Both choices should be named so intent is obvious and mistakes are caught.

Today every caller of fill_basket_line passes QStringLiteral("H") or ("E") for the mirror-row mode and ("E") for the send mark. A test notes that mode "E" means no mirror row, because artis stays -1. So "H" creates a row and "E" keeps things as they are. That is only guessable from a comment, and any other string is accepted without complaint. I'm replacing both parameters with small enums, MirrorRow with Create/Keep and SendMark with Marked, so the compiler enforces the choice. Inside, the enums can still map back to the same letters for storage, such as gonderilsinmi "E".

Every test call site must switch over mechanically: "H" becomes Create, "E" becomes Keep, and the trailing "E" becomes Marked. Behaviour must not change. The existing assertions should still pass untouched, including the mirror contents, the artis key and the refused-row cases. That proves the translation is faithful. Production callers probably need the same sweep.